The preferences window has no way to reach the outgoing-mail settings. Users need a button there that opens the outgoing-mail window on top of preferences. When that window closes, the outgoing settings they edited should be kept in the preferences buffer and not lost.

WinPrefs already handles its account controls through small handlers that live under accounts/: an account-selection hookup, field filters, and PushButtSupp_Pressed for deleting an account, which ConnecterSuppCompte wires up. Connecter calls each of these Connecter* helpers in turn. Nothing yet reacts to the outgoing-mail button, so I'm following the same pattern. I'll declare a public slot, PushButtWsmtp_Pressed, next to the delete handler, add a private ConnecterWinSMTP that connects it, and call that from Connecter after ConnecterSuppCompte.

The handler opens the outgoing-mail window over this one. That window's Close is what writes the outgoing buffer back, so the handler doesn't copy anything itself. I still need to check whether that write-back happens on every close or only when the user confirms. A test should click the button, change a value in the outgoing window, close it, and then check that WinPrefs's buffer holds the new value. It should also check that preferences stays open underneath.